When the administrator's password is changed on the server, other saved descriptions of that same server keep the old password, and their next logins fail. Those that used the old password should get the new one too. The account editor should also recognise a name typed in small letters as the upper-case account the server made of it.

Probably only the current description gets the new administrator password today. I am adding PassOnAdministratorPassword to walk ConfigData->Databases. It updates every description on the same server that still holds the old plain password, and then the current one. Comparing the raw Server strings would miss matches. So the address compares the host with letter case ignored, treats an empty port, "3050" and "gds_db" as the same port, and requires the protocol to be equal. A description whose stored password does not convert reads as empty. When the old password is empty, nothing but the current description changes. A description that stored a different password keeps it.

For names, the server's account names are exact. A case-insensitive match would wrongly merge a quoted mixed-case account with the upper-case one. So SameAccount accepts the exact name or TSecurityDBThread::UnquotedName of the entry. Tests should cover the port and host variants, a description holding another password that stays untouched, and a lower-case entry that matches its upper-case account.